When a switch is interrupted, the next start settles its journal by either finishing or undoing it, and config.json is what decides which. If config.json is unreadable at that point, for instance cut off halfway, the behaviour should be clear and harmless. Nothing on disk should change, the journal should stay in place and not be set aside, and the user should get an error naming the corrupted config.json and saying the next start will try again. Once config.json is whole again, a start should undo the interrupted switch completely.

I want a test in the UnsettledJournal suite that pins down the case where config.json cannot be read while a journal is pending. The setup follows the neighbouring tests. I use a FaultyContext to stop the switch at the rename of `app/.quendrel/b.ini.new`, so `switch_to_x` fails and leaves a journal behind. Then I overwrite config.json in the switch data folder with the first half of its text. Cutting it in half gives a corrupted file without inventing a separate fault mechanism. I snapshot the folder at that point.

The first `SwitchSession::open` must fail. I check the error from both ends rather than as one exact string, because the middle probably carries a parser detail I don't want to tie the test to. The start must be "An interrupted switch could not be finished or undone yet (" followed by config.json's path and " is corrupted". The end must say nothing was changed, name the journal file under `journal_file_name`, and say the next start tries again. Beyond the message, the snapshot must equal the stopped one, and `journals_kept_aside()` must be empty. That last check is the one that matters: a corrupt config.json must not be taken as grounds to move the journal aside, which would lose the record of the half-done switch.

Next I restore the whole text and open again. The session must start. The folder snapshot and `state_on_disk()` must match what they were before the switch, so the stop before the rename is settled by undoing it. `journal_left()` must be false. The production side probably already behaves this way, and if the wording differs I adjust the message rather than the test.